When the rule base and the model base are loaded together and their conclusions clash, the check unloads the model base but greys both inference menu items, 10164 and 10165. The rule base is still loaded and still sound, so the user cannot run inference on it until they reload something for no good reason. The menu should reflect what actually happened. The model base is gone, so browsing all models (10084) should be withdrawn. The rules stay offered for inference. When there is no clash, the menu should stay as it was.

Today wnioski_modeli_a_wnioski_regul, on finding a conclusion clash, unloads the model base as a unit and leaves the rule base in place. The existing test confirms this: the model and argument_znany tables are empty, while baza_regul.fakt, nazwa_re and lista_wnioskow_regul survive. Even so, the menu side greys 10164 and 10165, and the test expects the transcript line "menu greyed: 10164 10165". The reasoning recorded in the test comment is that inference waits for a reload. That no longer matches what the rule base is. Nothing about the rules is wrong, only the models have been withdrawn.

The fix belongs on the menu side of the unload. forget_model_base now tells the menu that the model base is withdrawn, and that should grey the browse of all models, 10084. The clash check should go through that path rather than deciding itself to grey inference. I keep this apart from the load-time refusal. A model-base load uses clear_model_base_before_load, which says nothing to the menu, and then lets po_wycofaniu decide whether inference stays refused, for example because of the model's own contradictions or numbers used twice. The clash check after both bases are loaded is a different situation: the model base is dropped and the rules remain usable. So I don't reuse the load's refusal event here.

The test helper check should grow to match. Before the check it enables all three items: 10164, 10165 and 10084. Afterwards it reports the menu as a small struct. The inference flag should require both 10164 and 10165 to be enabled, not either one. The old "or" would hide the case where only one of the two gets greyed. The browse flag reads 10084 alone.

In the table of clash cases, every case should still find inference offered. The browse item should match !clash: enabled when nothing fires, withdrawn when any test fires. The no-clash branch already checks that there is no word in aux and no change to any fact, and that stays. In the exact-report test I want the transcript to hold "menu greyed: 10084" as a whole line, with a newline on each side. That way a line still listing 10164 or 10165 next to it cannot pass by substring. The file's header comment and the comment about what the unload leaves should say "withdraws from the menu" and "the rules stay, sound" rather than "greys" and "inference waits for a reload".

One edge case needs a look in code I'm not touching here. If the clash check is ever reached while the model base is already empty, forget_model_base would report a withdrawal again. Greying 10084 twice is harmless, but the single expected menu line in the transcript would then show up twice. I should confirm that the check returns early when there are no models, rather than loosen the test.